On the batch operations screen, the attachment access choices (in-app only, and the other option) always sit side by side in one row. When the window is narrow, such as a small window or a large font, the row no longer fits: the buttons get squeezed or clipped, or they push the panel wider than the window. The choices should stack vertically when there isn't room for both on one line, and go back to sitting side by side when there is. This keeps the screen usable at small widths.

Today the access buttons go into a bare left-to-right QBoxLayout that is nested straight into conditionsLayout with addLayout. Nothing reacts to the screen's width, so the row always asks for the combined width of both buttons. Labels from "capsule_attachments_in_app" and its sibling can be long in some languages, so the row likely overflows first. Word wrap doesn't help here the way it does for plain labels, because buttons don't wrap their text.

I'll give the row its own host widget, held in a new _accessRow member, with zero contents margins so it lines up with the cards around it. Then I'll override resizeEvent on BatchOperationsScreen, which also means declaring it in the header. On each resize it adds up every button's sizeHint width plus the layout spacing, adds a fixed 120 of slack for the surrounding padding, and flips the QBoxLayout's direction between LeftToRight and TopToBottom. I could use a flow layout or let a QGridLayout reflow, but the project probably has no flow layout, and switching direction on the existing box layout keeps the button group and the idClicked wiring as they are. The 120 is a rough allowance for the margins, not a measured figure. Measuring against the screen's width rather than the row's avoids a feedback loop, because the row's own width changes once the direction changes.

Edge cases: the first layout happens before any resize, so the default stays LeftToRight until the first resizeEvent. A width exactly at the threshold still counts as side by side because the check is >=. A test should resize the screen below and above the threshold and check the layout's direction, and confirm that clicking a button still reaches setAttachmentAccess.